A JPEG whose embedded ICC profile is split across APP2 markers out of sequence (for example "marker 2 of 1") makes libjpeg raise a warning while the profile is put together. Our direct JPEG decoder does not handle that warning properly, when it should fail cleanly. The file should still open, probably through the general library read, with the right size.

Right now DecodeJpeg calls jpeg_read_icc_profile directly after the header has been read, and no setjmp frame is active around that call. Other libjpeg calls in this file go through small helpers such as readHeader and planOutput. Each of those sets reading.jump and returns false if libjpeg jumps back. The error handling probably jumps on warnings as well as errors. If so, a bogus APP2 sequence would make it jump to the jump buffer last set in readHeader, whose frame has already returned. That is undefined behaviour, not a clean failure.

I'll follow the existing pattern. A readProfile helper sets its own jump point, calls jpeg_read_icc_profile, copies the bytes into result.icc_profile, and frees the buffer on both paths. DecodeJpeg returns an empty result when the helper reports false, the same as when the other helpers fail. Putting a setjmp inline in DecodeJpeg would be less clean. The helper keeps the jump frame tied to exactly the call it guards.

The test should insert an out-of-sequence APP2 ICC marker into a valid JPEG and check that the image still decodes at its full width. It should also corrupt single bytes throughout JPEG, WebP and TIFF files and require either a picture of bounded size or a failure message. The TIFF strip reader needs attention too, so that a failed buffer allocation on a helper thread marks the work as failed and does not end the program.